The BIOS loader, the card-image loader and the single-app builder report their outcome as bare integers: 0 for success, -1 for a bad length, -2 for an app without its magic. What each number means is written only in header comments, and callers and tests compare against those literals. Please make these loaders return a named result that says why an image was refused, so callers can tell a wrong size from a missing app magic without knowing magic numbers. The guarantee stays: on any refusal the machine, its flash and its ROM are left unchanged.

Today `load_bios` returns -1 when the pointer is null or the length is not `BIOS_IMAGE_SIZE`, and 0 after it copies the ROM and sets `bios_loaded`. `place_single_app` returns -1 for a null pointer or a length outside `APP_MIN_SIZE`..`APP_MAX_SIZE` and -2 when `is_title_sector_app` rejects the bytes. `load_card_image` returns 0 for raw and GME cards and forwards the single-app result for the app formats. For unrecognised input it calls `place_single_app` and returns the result if negative, otherwise -1. The header lists the numbers in comments, and the start-up loader, the fuzzer and the tests all compare against literal 0, -1 and -2.

The problem is that the reasons are encoded only by convention. A caller that wants to tell the user why a card was refused has to know that -2 means the magic is missing. Nothing in the type stops someone from adding -3 in one function and forgetting the others. I want a scoped enum `ImageLoadResult` with `Ok`, `WrongSize` and `NoAppMagic`, returned by all three functions. I'll put one comment on the enum that says the machine is unchanged on anything but `Ok`. A bool would lose the reason. Separate result types per function would make `load_card_image` translate between them even though it mostly forwards `place_single_app`. A plain enum would still convert silently to int, so the old `== 0` comparisons would keep compiling against whatever value `Ok` gets. An enum class forces every caller to be updated.

The awkward spot is the fallback in `load_card_image`. The clamp `result < 0 ? result : -1` only matters if `place_single_app` succeeds on input that `detect_image_format` called `None`. That should not happen: a title-sector app of valid size is probably what gets classified as `BareApp`, so an unrecognised file must fail either the size check or the magic check. I'll check that against `detect_image_format` before relying on it. The fuzzer already aborts if a `None`-format file loads, which guards the assumption. With the enum there is no "positive" value to clamp, so the fallback can return `place_single_app`'s result directly and the comment can say why that is enough. A null pointer in `load_bios` or `place_single_app` still reports `WrongSize`, as -1 did before, because it takes the same early return.

The other callers need the same treatment. `startup_load_bios` compares against `Ok`. The fuzz target turns the card-image and BIOS calls into a `loaded`/`bios` bool. It also checks that `place_single_app` returns one of the three named values, which keeps its "-1, -2 or a directory" invariant. The movie-command tests that set up a machine compare against `Ok`. Any other caller that compares these results to integers will stop compiling, and each one needs a look.

In the image-loading tests, each success assertion becomes `ImageLoadResult::Ok`. The refusal table in `RefusesWithoutChangingTheFlash` changes its `expected` field from int to the enum: too short and too long are `WrongSize`, no magic and lower-case "mcx0" are `NoAppMagic`. The BIOS test expects `WrongSize` for sizes 0 and one off either side of `BIOS_IMAGE_SIZE`. `RefusedImagesLeaveTheFlashAlone` used `EXPECT_LT(..., 0)`, which has no meaning for an enum class, so it becomes `EXPECT_NE(..., Ok)`.

What the tests should pin down is unchanged in substance. The exact reason is returned for each kind of refusal. A refusal leaves the flash and ROM byte-for-byte intact. A later wrong-size BIOS keeps the one already loaded. A file of unknown format never loads. These tests already check that; the change only makes the assertions name the reason instead of a number.